Every v35ctl subcommand (read, write, dump, build, import, export) carries its own copy of the same command-line parsing block: report parse errors with usage, or print help. These copies can drift apart. Make them behave identically from a single shared place, with unchanged output and exit codes.

Right now RunRead, like RunWrite, RunDump, RunBuild, RunImport and RunExport, builds a QStringList with "v35ctl read" in front of args and calls parser.parse on it. On failure it writes "v35ctl read: " plus errorText and the usage string to StdErr and returns ExitUsage. If help is set, it writes helpText to StdOut and returns ExitOk. The only thing that differs between the six copies is the command name, so a fix made in one copy silently misses the others.

I'm moving this into one helper beside StdOut. It takes the parser, the command name, args and usage. It returns an optional<int>: filled with the exit code when the command should stop, or nullopt when parsing succeeded and the command should carry on. Each Run function then returns *done when the helper gives a value. A plain bool wouldn't work, because the two ways of stopping need different exit codes. The helper builds the program name as "v35ctl " plus the command, so stderr text and exit codes should stay byte-for-byte the same. Tests should pin down three cases: an unknown option gives the prefixed error plus usage and ExitUsage, --help gives helpText and ExitOk, and valid args fall through to the per-command checks.